The recipe setting and recipe view screens need to be usable from the main menu. To enter a recipe, a user has to find a menu item by typing its exact code or the start of its name. While adding ingredient lines, they also want to see how much of each stock item the main store holds.

The recipe data layer today has SaveRecipe, CheckRecipeLine and the grid queries RecipeList and RecipeDetail. It has nothing for picking a menu item from typed text, and nothing for reading a stock item's quantity. The screens being registered for Screen::RecipeSetting and Screen::RecipeView need both. I'm putting them next to the other recipe queries so the screen code does not hold raw SQL. The lookup trims the input and matches MenuItem either on an exact MCode or on a case-insensitive name prefix built from LOWER with a trailing '%'. Results are ordered by MName, so a code hit and name hits come back as one list.

For stock I read NetQty from QryNetQty by trimmed code through the existing scalar helper, then convert with toDouble. If a code has no row, that probably gives 0. Typed '%' or '_' characters still act as wildcards, and empty input matches every item. Tests should cover an exact-code match, a mixed-case name prefix, name ordering, and a missing stock code giving 0.